A right-aligned edit box silently swallows Enter whenever Windows reports major version 4. That is right for Windows 95 and NT 4, but Windows 98 and Me also report major version 4, and there Enter should still beep. Limit the workaround to version 4.0 only, and make it testable.

When tab-on-Enter is off and the box is right-aligned, `TDvCustomEdit::KeyPress` drops the key if `SystemReportsVersion4()` is true. That helper sits in an anonymous namespace and compares only the low byte of `GetVersion()`, which holds the major version. Windows 98 (4.10) and Me (4.90) have the same major byte, so they fall into the workaround meant for 95 and NT 4. The check has to look at the minor byte too, which is the high byte of the low word, and accept only major 4 with minor 0. Because the helper calls `GetVersion` directly, a test cannot pretend to run on 95 or 98.

I'll move the check into a shared `SystemVersion.h` as `SystemReportsVersion40()`, with a scoped `SystemVersionOverride` that feeds it a chosen version value. The spin-edit tests can then use it without touching the real OS. The test should cover three things. With 0x00000004 and right alignment, Enter produces no beep, while left alignment still beeps. With 0x00000A04, 0x00005A04 and 0x00000105, right-aligned Enter beeps each time. The text stays unchanged throughout.